The X11 backend can hang indefinitely. When the X server stops answering, or another client destroys our leader window, some round trips block forever. A quit signal that arrives during such a wait is not acted on, so the program cannot even be stopped cleanly. Every wait on the server should give up after a short time or when a signal arrives, and then carry on with a sensible default. Two smaller gaps also need closing. Mouse events should report which window they hit and the pointer position within that window. The time zone should be read at start-up as well as on SIGHUP.

Today `on_focus` asks for the input focus with `xcb_get_input_focus_reply`, and `locate` calls `xcb_translate_coordinates_reply`. Both block inside xcb until the answer comes. The `server_time` loop sits in `xcb_wait_for_event`. A stalled server freezes us in any of these places. A SIGTERM that lands meanwhile is written to the signal pipe, but nothing reads that pipe until `next_event` polls again. So I want one reply helper on the connection. It flushes, then polls for the reply against a deadline of `answer_wait_ms`, and also watches the signal watch's descriptor. If nothing comes in time it discards the reply and returns nothing. For that, the connection needs the interrupt fd at construction, so `m_signals` has to be declared before `m_conn` in the backend. I keep the error out-parameter so `locate` can still own and report the error itself. `on_focus` passes no error pointer, which drops it.

The fallbacks matter. In `on_focus`, a missing reply falls through to `FocusChange{0}`, meaning the focus has left us. That is the conservative answer when we cannot tell. In `locate`, a missing reply just skips `set_actual`. `server_time` returns CurrentTime when the change-property request is refused, when a second passes, or when a signal arrives. Other events it sees while waiting still go to `m_held`, and so do errors, so the main loop reports them.

Separately, the SIGHUP path calls `tzset()` directly. I move that behind a POSIX helper declared next to `local_time_of`, and also call it in the constructor, so the zone is read before the first local time is needed. Mouse button and motion events gain `window` and `position` from `event.event` and `event_x/event_y`, so handlers can work in window coordinates. Tests should pin down three things. With a stopped server, focus-out and locate each return within about a second. A signal ends a wait early. Clicks report window-relative coordinates that match the root position minus the window origin.